With the settings screen or the panic picture open, PgUp, Backspace or the mouse wheel can still open the text backlog or the page replay on top of it. That drops the open screen without properly closing it. The backlogs should open only over the story itself, and leave any other open screen as it is.

Today OpenTextBacklog sets the window menu state to 3, plays system SE 5 and sets gOverlayScreen to kOverlayBacklog without checking what is already open. OpenPageReplayBacklog only checks that gGameMode lies between kModeMessage and kModeClickMap. If the config screen or the panic picture is up, either function overwrites gOverlayScreen. The earlier screen's close path never runs, so whatever state it holds is abandoned.

The cleanest fix is a guard at the top of both openers: return when gOverlayScreen is not kOverlayNone. That covers every trigger, whether key, wheel or script. Guarding each input path separately would leave gaps. In the page replay the guard has to come before sSaved captures the text colour, sprite line and background, so nothing is touched when it refuses. I'll note in the header that both open over the story only.

A test should open the settings and send PgUp, Backspace and the wheel, and the overlay must stay kOverlayConfig. It should do the same under kOverlayPanic. Then, with nothing open, the wheel must still open kOverlayPageReplay.